INSERT ... SELECT rows currently reach the table without the per-column checks that INSERT ... VALUES gets. There is no length, precision, NOT NULL, number or date conversion, and no CHAR padding. A column-count mismatch also fails to give Oracle's ORA-00913 or ORA-00947. Query-fed inserts should behave like VALUES inserts, so that ported code sees the errors it expects.

Today emitInsert handles a non-VALUES source by passing the rest of the statement through with emitRange. SQLite therefore stores whatever the query yields, unconverted and unchecked. My plan in the translator is to wrap the query in a CTE named "ORA$SRC" with positional columns "ORA$C1"... and then select ora_check(col, idx, slot) for each target column. That reuses the same checkFor machinery as VALUES and does not rewrite the query's select list. A parenthesised query gets its outer parentheses stripped, and an empty source reports 928.

The wrapping has a side effect. When the query's width differs from the named columns, SQLite complains about the CTE ("has N values for M columns") rather than the insert. In sqliteError I match " values for " together with "ORA$SRC", parse both numbers, and map to 913 when there are too many values or 947 when there are too few. Tests should cover several cases: conversion and padding succeed; 12899, 1400, 1438, 1722, 1858 and 1861 each fail on a bad row; a failure undoes the whole statement; and both count mismatches map to the right code.